The linear resampler sits in the same file as the sample-document editing code, such as sample-rate conversion and mono mixdown. It should live on its own, separate from the editing code. It must give the same results as before: bit-exact against the reference formula, with the same output lengths and edge-case behaviour. The tests should also cover a wider range of ratios so that any drift is caught.

Today `resample_linear` returns an empty vector for a ratio that is not finite. Otherwise it takes the output length from `round_to_u64(size * x)`, which gives 0 for NaN or negative ratios. It then fills blocks of 512: first every position as `(base + j) / x`, then an interpolation pass. That pass truncates each position to `k`. It reads `in[k]` and `in[k+1]`, using `in[k]` again at the last sample and zeros once `k` reaches `n`. It returns `(b - a) * frac + a`, with `frac` cast to float. Each block is appended in one copy. I take the definition out of this file whole and give it a home of its own. I am not rewriting it in place, because the block form and the per-element division are what keep it matching the reference exactly. Any change to how the positions are computed could shift the last bit.

Callers, including the tests, still use `resample_linear` by name. So the declaration they include has to stay reachable, and that still needs a check. The new location also needs `round_to_u64` and `trunc_to_u64` and the `<cmath>` and `<algorithm>` facilities it uses. Those may be local to this file, so I need to look at where they are defined. The exact-match test should pin sizes and values for more ratios: 0.5, 0.7, 7.5, the near-unity 44100/44099, √2 and 1/√2. Between them these cover exact halving, inexact downsampling, upsampling and irrational steps where rounding of `pos` matters most.